Several tree-grid test files each set up a string tree the same way. Each one stores a QString per node, shows that text, and writes edited or received text back into it. The same boilerplate is copied in each file. It should be shared so the tests stay consistent and are easier to maintain.

Right now MakeTree here sets the node data type to QString itself. It also wires OnGetText to read the node's QString and OnNewText to overwrite it. The text tree factory and the drag tree factory repeat the same three statements word for word. I want one helper in the shared test header, next to AddText and ExpectedCache, which already assume QString node data. I'll make it a template over the tree type so it accepts a TStringTreeGrid or a TDragTree directly. That means writing the SetNodeDataType call with the template keyword. I'll take the text-type parameter of the get-text handler as auto so the helper doesn't have to spell out TVSTTextType.

After the switch, this MakeTree should behave exactly as before. The editable and multi-select options and the two columns stay as they are. So the existing edit tests serve as the check, and I need no new test. One thing to watch is that the handlers still cast cleanly to the event types.